Several source and test files have drifted from the project's formatting style. Some initializer tables are packed with uneven alignment, and some lines run past the column limit while others are wrapped though they would fit. In the D3D device test, the cases table and the expected journal lines are misaligned. The formatter should run clean over the tree, so reviews show only real changes. Behaviour must not change.

The D3D device test holds a cases array for texture sides. Its first row packs two entries, {64, 64} and {1024, 1024}, onto one line, but the rows below take one entry each with a trailing comment. The formatter wants one case per line there. In the expected journal vector, the strings are paired two per line, and their column padding does not match the longest first-column entry, "SetTextureStageState(0, kAddress, 1) -> -200". So the first column needs wider padding to line up the second. This is whitespace only. The strings and their order stay exactly the same, so the EXPECT_EQ against pd::Describe output still checks the same journal.

I am doing this as a formatter pass across the tree rather than hand-tuning one file. The same drift shows up in the name tables, the profile format list, the lambdas and the over-long or needlessly wrapped conditions in the sound, codec and surface code. Fixing only this file would leave the check still failing elsewhere. No test needs to change in meaning. The whole test suite should still pass unchanged, and the formatter should report no differences afterwards.